The all-graphs charts get their bar values by reading the plays, game-totals and day-totals lists back as text. They should draw from the numbers the lists were filled from instead. Then a chart never depends on how a cell happens to be formatted, and the charts stay correct if a column's text format changes.

Today chartDays takes a column index and, like the other charts in AllGraphs, reads grid cells back through cellNumber, which parses textMatrix text. Plays are bucketed by hour through hourOf, which parses the first two characters of the time cell. So every chart depends on the cell formatting round-tripping into a number. For example, the day-count column goes through numberText, and an hour cell with no digits has to fall back to -1. I want the numbers recorded at the moment fillLists writes each cell. A struct kept beside the grids will hold, per play, the value its seconds text shows (seconds.shownValue) and its hour (hourOfTime, probably a shared helper that replaces hourOf). It will hold whole seconds per game row, and counts, seconds and the average as displayed per day.

chartDays will then take a list of values rather than a column. resetGrids must clear the struct so a refill doesn't append onto stale data. For the day averages I want the value parsed from the same averageText string the cell shows, so that the bars still match the list. Tests should check that chart values equal the displayed values, including rounded averages, and that a play with no hour stays -1.